The desktop-entry writer does not follow the project's formatting style. The Icon line in WriteDesktopEntry puts its if statement and body on one line, while the Path line just above it is split. The switch cases in EscapeDesktopValue each sit on one line too. I want this file to match the rest of the codebase, with no change in behaviour, so that running the formatter over the tree stops producing noise here.

In WriteDesktopEntry, the Icon line keeps its condition and its append on a single line, while the Path line above it wraps its body onto its own line. EscapeDesktopValue's switch packs each case, its append and its break onto one line. The other files being touched in the same sweep show the target style: long lines wrapped at a narrower column, ternaries broken one arm per line, and access specifiers flush left. This file is simply out of step with that.

I will only re-lay out the code. Icon gets the same two-line form as Path. Each case label moves to its own line, with its statement and break indented under it, and default is handled the same way. The escapes for backslash, newline, tab and carriage return stay exactly as they are. So does the fall-through-free default, and so does the leading-space handling after the loop. Nothing semantic changes, so no new test is needed. The existing tests of escaping and entry output should keep passing unchanged, and that is the check I'll rely on.